Every compiled premise in the consultation plan carries a full copy of its stored tail record, including the operator text, which is one string per premise. For large bases this bloats the plan and repeats the same few operator strings thousands of times. The inference loop only needs the codes, the slot, the comparison and the negation flag. The plan should keep premises lean. Explanation and tracing code must still be able to recover the premise exactly as it is stored in the base, with its operator text and connective.

Right now TPlanPremise embeds a TTailNode called Node next to VarSlot and Operator. Connectives already sit apart in connectives_, which runs parallel to premises_. The evaluator reads premise.Node.VarCode, Node.ValueCode and Node.Code, and EvaluateRule copies Node into CurrentPremise. Helpers such as RulePremises also copy Node out of the plan. So each premise holds its own std::string for the operator, even though a base writes only a handful of distinct operators.

My plan is to flatten the premise into RuleCode, VarCode, ValueCode, VarSlot, Operator and Negated. The written operator becomes a uint32_t index into operatorTexts_, and the constructor interns texts through a map keyed by string_view. I considered keeping an index back to the stored tail record instead. That would tie the plan to the lifetime and ordering of the tails, so rebuilding the record from the plan is cleaner. PremiseNode does that, taking the connective as a parameter since the connective already lives in Connectives. PremiseAt adds the 1-based lookup, with a bounds check that returns nullopt below 1 or past the rule's premise count.

One catch with the interning: the map's string_view keys point at the text passed into operatorText, which is the premise record's Operator. Those records have to outlive construction, and they probably do, but it needs a check. PremiseCnf builds an ad-hoc TPlanPremise with text index 0. That is fine as long as nothing turns it back into a node. CurrentPremise probably becomes a position, a rule code plus index, so the Why tests and TakeUp have to change with it. Tests should confirm that PremiseAt round-trips the stored operator text, connective and negation, and that out-of-range indices give nullopt.